When a Firebird query hangs because the server or the network has stopped answering, cancelling it from another thread does not reliably free the stuck connection. Today that cancel goes through the Firebird client library, which does not always get the blocked call to return. What is wanted is a cancel that cuts the connection's own network link, so the blocked call fails at once with an error. It must never hit a socket that has since been closed and reused by something else, and it must not cost the process a crash when the client later writes to the dead link.

Right now `Database::severance()` returns, for a QIBASE connection, a closure that calls `firebird::abort` with the attachment handle. That asks the client library to close its side itself. My guess is that this path can wait on the same client state that the hung call holds, so it probably does not return control to the blocked thread when the link is dead. The dependable lever is the TCP connection itself: shutting the socket down makes any read or write on it fail right away. The catch is that the Qt driver never exposes that socket, so I have to work out which one it is.

My approach is to take the set of sockets connected to the server's port just before the attach and compare it with the set just after. If exactly one connection is new, that one belongs to this attach. For this to hold, no two opens in the process may run at once, so `openRoute` takes a process-wide timed mutex around the InterBase attach. If an attach hangs, it should not block every other open forever, so the wait is limited to `Database::reachabilityTimeoutMs`. An open that gives up waiting goes ahead without recording a socket. When `addedSocket` sees zero new connections, or more than one, it returns nothing. In both cases severance falls back to `firebird::abort`, so nothing is worse than it is today.

Whatever happens, the `unique_lock` guards the mutex: `checkReachable` or a failed `db.open()` throws, and the lock is released as the stack unwinds. I drop it by hand as soon as the socket has been sampled, so it never covers the SQLite pragma or later setup. The snapshot is taken only when the lock was actually acquired. Without the lock, a diff would mean nothing.

The dangerous edge is file descriptor reuse. A severance closure can outlive the connection and run on another thread. If `close()` lets the client close the socket and the closure then calls shutdown on that number, it could cut some unrelated connection that got the same descriptor. For that reason the socket lives in a small `Attachment` struct with its own `std::mutex`, and the struct is shared through a `shared_ptr` between the `Database` and the closure. `close()` clears the socket under that mutex before `m_handle.close()`. The closure checks the socket under the same mutex before shutting it down. So a shutdown either happens while the socket is still ours or does not happen at all. A fresh `Attachment` is created on every successful open, so an old closure never sees a new connection's socket. The header needs the forward-declared struct, the member, and `<memory>`.

Once the socket has been shut down, the client library will still try to write on it. On a connection that has been reset, that can raise a signal that kills the process, so `attachmentsocket::keepWritesToResetConnectionsHarmless()` has to be called before any Firebird attach. Whether it is idempotent and cheap enough to call on every open is something I still need to check in that helper.

For tests, I would block a query on a server that stops responding, run the severance from another thread, and check that the call returns promptly with an error. I would also call a severance obtained before `close()` after the close, and check that it does nothing and touches no reused descriptor. Two opens started together should each record their own socket, or leave it unrecorded and fall back to the abort path, but never record each other's. When two new connections appear in the diff, the socket should stay unknown.